When a compiled (linear) flow file fails to load, the error often does not say which file it was. Many refusals already begin with "Flow file <path>: ", but others come out bare: a parameter set that fails to verify, a standard-library error, an out-of-memory failure, or a Python exception raised while a node's module loads. With several flows in play, the user cannot tell which file to fix. Every load failure of a compiled flow should name its file, without changing the exception's type or the Python exception it is raised as. The rest of the message should stay as it is.

Right now `BuildTopLevelFlow` does the whole build. It sets the node-name scope, gives the factory the flow file, records the loaded files and runs the load. It has one catch, which puts the node name into a message through `WithNodeName` and rethrows it as `FlowConfigurationError`. Nothing there makes sure the flow file is named. Refusals that already lead with "Flow file <path>: " do name it, but anything raised deeper does not. That includes a parameter set that does not verify, a `std::` error from a helper, a bad_alloc, and a Python exception raised during import. So whether the file is named depends on which part of the load refused.

I'll move the existing body into a `BuildFlow` in the anonymous namespace and leave it as it is. `BuildTopLevelFlow` then wraps that call only when `options.isLinearFlow` is set. Non-linear flows take the old path unchanged. The compiled flow file is the case where the path is the useful thing to report.

I could catch everything and throw one `FlowLoadError` carrying the file name. That would be simpler, but it would break callers. The Python binding turns each C++ type into a particular Python exception, and users catch those. So I'll rebuild each exception as its own type with the lead prepended. The checks have to run from most derived to base: `invalid_argument`, `domain_error`, `length_error` and `out_of_range` before `logic_error`, and `overflow_error` and `range_error` before `runtime_error`. `FileError` and the project's own flow errors come first. Any type I don't recognise is rethrown untouched.

`FileError` needs its own handling. Its text is the message, then ": ", then the file name. Prepending the lead to that whole text and passing the name again would repeat the name, so I'll take the message back out by cutting the name and separator off the end. A `std::min` guard covers text shorter than that. For bad_alloc I'll use the project's `NamedBadAlloc` so the text can be carried. When the original came from a boost throw with file and line info, I'll pass that location on through `ThrowWithLocation`, with the function where it has one. Otherwise logs would point at my rethrow instead of the real source.

The text must not name the file twice. Before adding the lead, I'll check whether the message already contains the path, either as given or made absolute and lexically normalised. Refusals that already lead with the file then pass through unchanged.

Python exceptions are handled differently. Their text belongs to the script, so I'll attach a note through `add_note`, only where the exception has it. I'll skip the note if the value's text or an existing `__notes__` entry already names the file. Any Python error raised while adding the note is swallowed, and the original goes on as it came. A pybind `builtin_exception` is first set as the Python error and captured as `error_already_set`, so it can carry the note. Its C++ type changes that way, but the Python type and text stay the same, which is what callers probably depend on.

Tests should cover several cases:
- a compiled flow with a broken parameter set, where the message now starts with "Flow file <path>: " and keeps its type;
- a refusal that already names the file, whose text should come out unchanged;
- a `FileError`, whose message should read lead, message, name with the name appearing once;
- a Python node that raises during import, whose exception keeps its type and text and gains one note naming the file;
- a non-linear flow, which should be untouched.